The benchmark's build-time summary always says tarvik is "N.NNx faster" than hnswlib, computed as hnswlib time divided by tarvik time. When tarvik builds more slowly, this prints a ratio below one still labelled "faster", which is confusing and misleading. The line should report a ratio of at least one with the correct word, "faster" or "slower".

Today print_run formats the build line with a fixed "faster" label and the ratio build_hnsw / build_tarvik. That is only sensible when tarvik wins. If tarvik is slower, readers see something like "0.80x faster", which reads wrong and hides the real comparison. I want the ratio always expressed as the larger time over the smaller, with the word chosen to match. I'll take a bool that is true when build_tarvik <= build_hnsw, pick the division order and the "faster"/"slower" string from it, and pass the word through a %s in the format string. The rest of the line stays as it is: thread count, both times, and the alpha 1.0 build time.

Edge cases: equal times count as "faster" at 1.00x, which is acceptable. A zero build time would still divide by zero, but that isn't realistic for a real build and I'm not changing that behaviour. The per-setting recall and queries/s table below is unaffected. A check should confirm that when tarvik's time is larger, the output shows a ratio of at least 1.00 labelled "slower".